The backdrop, light, lamp and sky kinds are registered but do nothing: they draw nothing in the scene, and sky keeps no state and never advances. The editor also offers them no help text or fields. They need to render and to be editable.

In the kind table, camera is the only "seeing and lighting" entry with behaviour. It has a draw hook and a spare size. Backdrop, light and lamp are bare ids. Sky is only an id with kKindUnplaced, so it has no state bytes, no make and no step. Placing any of these does nothing visible. I am putting the behaviour in two headers, lights.h and sky.h, next to cameras.h. Each kind gets its draw hook there. Sky also gets a SkyState sized through stateBytes, plus make and step, so it can animate over time. Sky keeps kKindUnplaced because it has no position.

The editor's kind rows have to change too. They need help text and field rows for backdrop, lamp, light and sky, the same way camera already has them, and those come from the same headers.

I still need to check that the sky's step handles its first frame when make has only just run. A test should register each of these kinds and check that the draw hook is non-null. It should also check that sky's stateBytes equals sizeof(SkyState), and that sky still reports as unplaced.